Exports that start from a template first copy the template over the file the user picked, and only then open and fill it. If anything goes wrong after that point, such as the template not opening, the export failing or the save failing, the user's chosen file has already been overwritten and holds a bare or half-finished template. The workbook layer should be able to read a template directly and write the chosen file only when it is closed. A template that goes out unchanged should arrive byte for byte, keeping the styles this layer does not preserve.

Today `TWorkbookAccess::OpenWorkbook` always opens `store_.FileName()`. That only works because callers such as `ExportGridToWorkbook` have already run `store.CopyTemplate`, which put the template's bytes over the target. Those callers are moving to `ChooseTemplateTarget`, which hands back the template path and leaves the target alone. So the workbook layer has to read from one place and write to another. I'm adding `OpenTemplate(sheet, from)` and turning `OpenWorkbook` into a call to it with an empty `from`, so the existing behaviour is unchanged for plain opens. The target path is still `path_`. The file actually opened is `from` when it is given. A `from` that is not a regular file fails early with its own message, and the "无法打开" message now names whatever was really opened rather than the target.

The harder part is `CloseWorkbook`. Right now it saves only when `dirty_` is set, on purpose: re-saving an untouched workbook would drop the styles of a file it read. With a template source, "untouched" no longer means "leave the target as it is", because the target still has to be produced. Saving through `wb::Workbook` would lose formatting. So for a clean book with a non-empty `from_`, I copy the template bytes to `path_` with `ui::CopyFileSafely`. On success I set `savedAs_`, and on failure I report the reason in `error_`. A dirty book keeps the existing save-to-`path_` branch. `from_` has to be cleared along with the rest of the close state, so that a later plain `OpenWorkbook` on the same object never copies a stale template.

Tests should pin down several cases. Opening a template and closing it without edits produces a target identical to the template. An edited template lands in the target while the template itself stays unchanged. A missing template fails with the "找不到模板文件" text and leaves an existing target untouched. A plain `OpenWorkbook` followed by a clean close still writes nothing. Reusing the object after a template session does not copy the old template again.